The KTX 1.1 header is written in three places: the etcpack tool, the ETC2 mode tests and the etc1tool benchmark. Each copy fills in the identifier, endianness, format fields, size, face and level counts by hand at fixed offsets. They already differ in small ways, such as how the base internal format is chosen. The tests also decode through a header that the tool itself never writes. I want one shared way to build a KTX header and a one-level KTX file, used by all three, so that what the tests and the benchmark decode matches what the tool ships.

Right now the test file has its own `ktxOf` helper. It builds a 64-byte header at hard-coded offsets: glTypeSize 1 at 20, the internal format at 28, and a base format of 0x1908 for 0x9278 and 0x1907 for everything else. Width and height go at 36 and 40, faces and levels at 52 and 56. Then it appends the image size and the blocks. `decodeBlock` wraps one 8-byte block as 0x9274, and the photo test wraps the `etc1_encode_image` output as 0x8D64. Both go through `tavo::decodeImage`. The tool writes its header field by field with `put32`, and it picks the base format from `opt.alpha` rather than from the codec. The benchmark's `pkmAsKtx` is a third hand-written copy. A fix to one copy cannot reach the others.

I'll move the format constants and the header writing into a shared etcpack header. It will offer a header builder that the tool copies into its output buffer, and a one-level wrapper that takes a format, width, height, a block pointer and a byte count. The benchmark hands it `pkm.data() + 16` as chars and the test hands it `std::uint8_t` blocks, so the wrapper probably has to accept either. I could instead keep the test helper and only fix it, but then the tests would go on checking a header the tool never produces. That would defeat the purpose.

The base internal format is the field to watch. Once it comes from the format alone, an ETC2 RGBA8 file gets RGBA and the others RGB, whatever the alpha flag says. I still need to check that the tool's ETC1 and RGB8 output with alpha requested is still meant to say RGB. The key/value length must stay zero. The benchmark reads first-level blocks assuming no key/value data, so that assumption still needs a look.

The existing tests should pin the result. A single block wrapped as 0x9274 must still decode to the same pixels. An ETC1 image wrapped as 0x8D64 must still decode, so its squared error can serve as the baseline. Because these tests now use the shared header, a break in it fails them directly.